When the program folder holds a writable Config.ini, it is taken as the user folder as long as this user can write to it. That says nothing about who else can write there. A folder that group members or anybody may write to, or one that belongs to another user, could hold files that someone else has put in. Such a folder should never be used as the user folder; the per-user folder should be used instead. The test of a read-only Config.ini beside the program should also run when the tests run as root, instead of being skipped.

Today `resolveAppDir` takes the executable folder when three things hold: Config.ini there is a file, it is writable, and the folder is writable. The last two are `QFileInfo` checks on whether this process may write. Otherwise it returns the user folder, which gets Config.ini and Defaults.ini copied in from beside the program. That seeding is what the read-only test checks. That test is skipped as root, because root can write a read-only file, so the executable folder would win.

The trouble is that "I may write here" is a weaker condition than "only I may write here". A folder with group or other write bits passes the current check, and so does a folder owned by someone else. For root every folder passes, whatever its owner or mode. In any of these cases another account could put a Config.ini, or a link, in the folder, and the program would then treat it as its own settings folder. The condition I want is that the folder belongs to the effective user and has neither S_IWGRP nor S_IWOTH set.

In the implementation I plan a small helper next to `seedFile`. It resolves the folder to its canonical path, calls `stat` on that, requires a directory, and then compares `st_uid` with `geteuid()` and checks the mode bits. Resolving first means the real folder is judged rather than a link pointing at it. An empty canonical path, a failed stat, or something that is not a directory all count as not private. I add this as a fourth condition and keep the existing `QFileInfo` writability checks, so a read-only Config.ini in a private folder still leads to the user folder.

The read-only test needs rework. As root the new rule alone would not be enough, because root does own the temporary tree, so I want the check to run as an ordinary user. I plan a helper that forks and, in the child, drops supplementary groups and calls setgid and setuid to 65534 (nobody). The child runs the check and exits with 0 on success, 1 on failure, or 2 if it cannot change identity; the parent waits and returns that exit code, or -1 if something went wrong. Under root the test chowns the temporary root, exeDir and both ini files to nobody. The root folder's permissions are set to owner rwx plus execute for group and other. The lambda checks the resolved folder and both seeded files. When not running as root it simply runs the lambda directly. This needs `<grp.h>` for setgroups, `<sys/wait.h>`, and `<functional>`.

The new tests should pin down the following. An executable folder that is other-writable, and separately one that is group-writable, each resolves to `userDir()`, even though Config.ini is writable. Once the folder is back to owner-only rwx, the same setup resolves to `exeDir + "/"`. That last step shows the fallback comes from the mode bits and not from something else in the setup. A root-only test, skipped otherwise, chowns exeDir and a world-writable Config.ini to nobody and expects the user folder. Root could write there, so only the ownership condition makes this test pass.

Other files need changes too. The app-dir source needs `<sys/stat.h>` and `<unistd.h>` for the helper. The nobody-based test assumes uid and gid 65534 exist and that the temporary folder can be reached once execute permission is granted. That is probably true on usual test machines, but it is worth a look on the CI images.